The GL tests for grid culling are heavier than they need to be. Two separate tests each build their own seabed ground and upload it, and the range-drawing test renders three full frames to check behaviour that one comparison could cover. The GL suite should stay lean while still checking two things. First, that culling never changes the picture. Second, that polygon runs which reach past either end of the mesh, or that are empty, draw only the polygons that exist. It should also not duplicate setup.

Right now a file-local `Ground` struct holds a `KVRMesh` sized for `CELLS` by `CELLS` quads and an `UnderwaterSurface`, and fills them with `UnderwaterGeometry::buildSeabed`. Both `CulledGroundLooksLikeTheWholeGround` and `DrawRangesCutsRunsToTheMesh` construct one, wrap its geometry in a `VBODynamic` and then render. The second test renders three times. One frame draws the exact runs {0, 500} and {last − 700, 700}. One draws overhanging and empty runs that should clip to the same polygons. One draws an empty range list and counts 255 bytes to confirm only alpha is set. Each test then applies the metrics, releases the mesh and checks `glGetError`. That is two seabed builds, two uploads and extra frames for one small piece of behaviour.

I want to fold the range check into the culling test and reuse the mesh it already has. That also makes `Ground` pointless. I will build the `KVRMesh` and `UnderwaterSurface` inline in the one remaining test, keep its comment about one cell per unit over −24..24, and take `ground.geometry()` and `ground.positions` from the surface directly. The metrics, release and `glGetError` checks then run once, at the end.

For the range check itself I will not keep a separate hand-picked reference such as {0, 500} plus a tail run. I can pick overhanging runs whose clipped union is the whole mesh and compare against `mesh.draw(GL_QUADS, 0, 0)` at heading 0. The runs are {−5, 10}, which clips to 0..5; {7, −3}, which must draw nothing; and {3, CELLS * CELLS}, which runs past the end and clips to 3..CELLS². Together they cover every polygon, so the reference is just the plain full draw.

There are edge cases to get right. The negative start has to be cut at zero and must not shift the run, or polygons 5..9 would show up twice and nothing would be missing. The first and third runs overlap on 3..5. Drawing the same quads twice should give the same pixels, since the fragments are identical, but I should probably confirm the render state makes that hold. A negative count has to produce no draw at all and raise no GL error. The final `glGetError` check covers that.

The test should pin down that the overhanging frame equals the whole-mesh frame byte for byte. This proves both clipping and empty-run handling in one comparison. The culling assertions stay as they are: whole equals culled at every heading, the ground is in view, and fewer than half the cells are sent. The separate check of an empty range list goes away. The {7, −3} run still covers an empty run, but I should weigh whether an empty list deserves a cheap check elsewhere. The other test files are being trimmed in the same spirit, so this fits the broader tidy-up.